The "customer deleted at another station and a new customer registered under the same code" interference is written out twice, once in the customers cases and once in the credit cases. Keep one shared definition so both sets of cases stay identical when the scenario changes.

Right now `customers()` builds a local `replaced` Interference inline. It deletes customer 000002 through `e.other.credit`, saves a new customer 최민수 with `Save(..., true)`, and asserts the assigned code is 000002 again. `creditPart()` repeats the same body as the first entry in `others`. If someone adjusts one copy (the code, the name, the assertions), the other silently drifts. The two test files would then describe "the same" interference differently.

I'll put it in the shared as-shown helpers, next to `Exec` and `PayInCash`, as `CustomerReplacedElsewhere()`. That file needs the `credit/Customer.h` include, and the declaration goes in the header with a one-line comment. The helper uses `QStringLiteral` rather than the per-file `u()` helper, because `u` is probably local to each case file. Both call sites then just call the function. The behaviour, including the ASSERTs inside the lambda, stays the same, so the existing cases should pass unchanged. No new test is needed beyond rerunning those suites.